A text document's edits come from several places: typing in a view, moves, undo and redo. Nobody else is told when its text changes. Views that keep per-line layout or character data can drift from the text when an edit arrives from elsewhere. The playlist controller cannot tell when the converted list becomes edited or clean again. Every change to a document, whoever makes it, should reach every party that cares.

Right now TextDocument applies changes in Replace, Move, Undo and Redo, and records them in history_. It returns a TextChange to whoever called it, and that is all. So any party that did not make the call never learns of the change. That includes a second view on a shared document, and the controller that wants to show whether the converted list is edited. Threading the returned change back out to each interested party from every call site would be fragile. The document itself is the one place every edit passes through, so it should announce changes. I'll give it a nested Watcher interface with TextChanged and keep a WatcherList<Watcher> from core/Watchers.h. Watch and Unwatch add and remove watchers. The destructor is protected and non-virtual, so nobody deletes a watcher through the interface.

Announce is called at the end of all four mutators, after history_ is updated. That way a watcher asking IsModified sees the new state, which the controller's TextChanged relies on. Announce skips changes that remove and insert nothing. Watchers must unwatch before they die, and when the document behind them is swapped. TextView's SetDocument and the controller's new SetConverted need that. A test should check that undo and redo notify, that empty replaces don't, and that an unwatched watcher is not called.